Processors that have AVX-512 with the dot-product (VNNI) and byte-permute (VBMI) extensions still get the plain AVX-512 loops when Theora pictures are converted to RGB. We want a faster path that uses those extensions, chosen by default when the processor has them. The tests must also cover the new level, so its output is checked against the plain loops and against every other level.

Today the level selector picks kTheoraRgbAvx512 as the best level. It drops to AVX2 and then SSE2 when the processor lacks a feature. The tests go through kVectorLevels and an explicit list of levels, comparing each against the plain loops and checking that decoded pictures match at every level. I am adding a new top level, kTheoraRgbAvx512DotProduct, at the end of the enum, so kTheoraRgbBest resolves to it. When avx512vnni or avx512vbmi is missing, it falls back to kTheoraRgbAvx512. Its kernel table starts as a copy of the AVX-512 table, and only the 4:2:0 loop is replaced. The floating-point layouts keep the AVX2 loop they already share.

In this test file I am adding the level to kVectorLevels with a readable name, so every per-level kernel test covers it. I am also adding it to the list in DecoderPicturesAreTheSameAtEveryLevel, so the whole decoder has to produce identical pictures. UseLevel probably skips levels that the processor does not have. The test needs to pin down byte-exact agreement with the plain loops, including odd widths and tails, because rounding in the dot-product arithmetic is the likeliest place for the new loop to differ.